Tone generation needs an optional "level per tone" mode, set with TONE_LevelPerTone. Today the tones of a DTMF digit share the configured amplitude at half level each. In this mode each tone should sound at the full configured level. A request whose tones would together go above full scale must be rejected, and the error should give the highest Amplitude that would work.

Two smaller fixes go with it. DTMF duration limits should be judged against the real output sample size, not the PCM size. The twist level should come out identical on every platform, so the level check and the generated signal always agree.

Right now `CGenDTMF::SetTimes` turns each time into a byte count with `DurationBytes`, using `PcmBytesPerSample`, and then divides by that to get samples. Because of this, the duration range check is done in PCM bytes. The output format can have a different `BytesPerSample`, so whether a duration "fits" is judged against the wrong sample size. I want to call `DurationSamples` with the output byte size, the way `CGenSilence` and `CCustomTone` are being moved to output-sized checks, and store the samples directly.

The fade ramp still has to be in PCM bytes. I plan to build a tone byte count from `m_toneSamples * PcmBytesPerSample(m_format)` and keep the existing `trunc(* 0.055)` and round-to-even step. This should probably match the old `*tone`, as long as that value was already a whole number of samples.

For level per tone, the generator knows best how its tones stack. `CGenDTMF` gets `SetLevelPerTone`, which it forwards to `m_tones`, and `LoudestLevelSum`. For DTMF that sum is 1.0 for the row tone plus `m_highLevel` for the column tone at the twist's relative level. `CGenPattern` answers with its most simultaneous tones instead. I could hard-code the DTMF sum in `CVarnel`, but then every generator type would need its own special case there. The caller's old half-level twist check must be skipped when the mode is on, because each tone is no longer at half level.

`SetTwist` currently uses `std::pow`. `CVarnel` works out the same twist level for its full-scale check. If both sides use the same portable pow10, the check and the signal cannot drift apart by a rounding difference on one platform. A twist of 0.0 still gives exactly 1.0.

Tests should pin down several things:
- Sample counts from `SetTimes` stay the same for common rates and formats.
- The ramp stays even.
- Negative times still return -1.
- `LoudestLevelSum` is 2.0 at zero twist and 1 + 10^(db/20) otherwise.
- With the mode on, an amplitude just over the limit is rejected, and the suggested Amplitude is rounded down to hundredths.